On the counter chart, the channel's name in the upper right can be cut off or run into the plot. This happens with longer names like "Kví 4 – north bank", and also when the replay legend sits beside it. The full name should always show in bold, to the right of the plot, inside the widget, whether or not the legend is shown.

The chart layout, chartLayout, hands back a rectangle for the channel name next to the plot. The test will require three things of it. The name rectangle must be at least as wide as the bold horizontalAdvance of the name. Its left edge must not sit left of plot.right(). Its right edge must stay within the 600-pixel chart. Today the box is probably a fixed or leftover width, so long names get elided or overlap. My guess is the cause is that the plot's right margin ignores the measured bold name width, and the legend, when replay is set, probably competes for the same corner. The fix is for chartLayout to measure the name with the bold font and shrink the plot's right side to fit it. I prefer that to shrinking or eliding the text, because the whole name is the point.

Things to check: the legend must not eat into the name's room, and a non-ASCII name with an en dash has to be measured with the same font the painter uses. If the painting code draws the name somewhere else, it should use layout.name as is. The test should loop over a short and a long name, each with and without replay, at the default font, using SCOPED_TRACE so a failure points to the exact case.